Every line a session receives is stored twice. The scroll-back ring takes a copy of it, and the batch message that carried it keeps the original. During an output flood this doubles the allocation and copying per line. The goal is for received lines to be moved into the scroll-back, so that the ring holds the only copy and the pager, confirmation and prompt checks still see that line.

Today `Ring::push` returns void. Its comment says the copy goes into the slot's own storage, so a plain line that fits allocates nothing. `appendLines` takes the batch by const reference, copies each line into the ring, and then inspects the original `l` for the echo, pager and confirmation checks. The message's vector stays alive beside the ring's copy. If I move the line into the ring, the caller loses its handle on it. The ring should therefore return a reference to the line as stored. Looking it up again through `at(len() - 1)` would work, but the return value is cheaper and clearer. I also need to document that the reference is only valid until the next change to the ring. A moved line trades storage with the slot rather than reusing it, and the comment should say that too.

Other parts have to change with this. `appendLines` takes the vector by value. `StreamLinesMsg::lines` becomes mutable so that `streamLines` can move out of a const message. The final `asksSecret` check can no longer read `lines.back()` once its contents have moved, so it reads the newest line in the ring instead. I need to be careful here. When a lost marker is pushed, it goes in before the line it precedes, so the ring's newest entry is still the last received line.

Tests should pin down several things. The returned reference should equal the pushed line, both before and after the ring wraps. Both overloads should behave the same. Secret-prompt detection should still work on the last line of a batch.